From the event content editor, a printout can only go to whatever printer is set up. If that printer writes to a fixed PDF file, the printout silently lands there. Users want to save any printout as a PDF file of their choice, on the same paper and margins. They also want to know beforehand when lines are too wide for the page, because wrapped lines break drawn tables apart.

Today the editor's print button calls PrintLines on SharedPrinter(). TTextPrinter::Begin() asks for a file only when a PDF printer has no output file name yet. So once the shared printer has a file set, there is no way to choose another one. I could clear the shared printer's file name or switch its format, but that would quietly undo the user's printer setup. Instead I add a helper, PdfPrinterLike. It builds a fresh HighResolution QPrinter in PdfFormat, copies the page layout (paper, orientation, margins) from the given printer, and leaves the file name empty so Begin() prompts "Zapisz jako PDF". The editor gets its own PDF button that prints into that temporary printer.

The test should pin down the case where a file is already set on the shared printer. It should check that exactly one prompt appears with that caption, that the chosen file holds the text including Polish letters, and that the printer's own file is never created. Separately, LinesWiderThanPage counts lines whose width after expanding tabs exceeds the printable width minus twice TTextPrinter::kMargin. It measures with font metrics on the printer device, so callers can probably warn before a table wraps. I still need to check that this header includes <memory>.